When a stored commission rate such as 9.7 is shown for editing, the percentage field starts out with 16 significant digits of the double's binary form. That is 9.699999999999999, and cut to the field width it reads 9.69999. If the user simply leaves the field, that truncated text is what gets stored, so the rate silently changes. The field should start with the shortest text that reads back as the stored value (9.7, 8.3 and so on), so that leaving it untouched keeps the rate exactly as it was.

Today percentEditText formats any finite nonzero value with to_chars in scientific form with 15 fractional digits. It strips trailing zeros from the mantissa and places the point by hand so no exponent appears. Non-finite values and zero become "0". That gives 16 significant digits of the exact binary value, and for 9.7 those digits are 9.699999999999999. Then the result is blank-padded or cut to `width`, which turns it into "9.69999" in a 7-wide field. Leaving the field parses that text, so the round trip is lossy.

Instead of patching the digit count, I'll reuse plainDecimal from the toolkit's pictures header. Probably it already produces the shortest round-tripping decimal without an exponent, with at most 16 significant digits. That is exactly what the header comment should now promise, and I'd rather not keep a second hand-rolled formatter. Beyond that, this function only needs two things. First, it drops the leading "0" of "0." and "-0." so that 0.5 still gives ".5". Second, it pads or truncates to max(width, 0). I still need to check that plainDecimal gives "0" for zero and non-finite input and never an exponent for 1e20, since the existing cases expect "0", ".00001" and "1000000".

The unit table keeps its old cases and gains 9.7 at width 7 → "9.7    " and 8.3 at width 5 → "8.3  ". In the screen checks, a stored rate of 9.7 left with Enter should produce no message and keep commissionRate() == 9.7 exactly. The declaration comment gets rewritten to describe the new text.